When the installer's download or installation fails, the message box shows only a generic line: a network error, a refused installer, or an installation that did not complete. Users cannot tell a closed port from an expired certificate, a missing proxy password, or an installer that exited with an error. The log is no more helpful: a failed download is logged only as "HttpDownloadEnd：Failed".

Each failure box should keep its buttons and main text. It should also end with one plain, translated line saying why the failure happened. The log should name the technical cause, so that support can act on it.

Today the install-flow tests check that a failure box's text begins with its key text, such as STR_NETWORK_ERROR or STR_VERIFY_FAILED. They check the log for fragments. For an ignored 404, the only logged trace is "HttpDownloadEnd" followed by a full-width colon and "Failed", which says nothing about the status. The incomplete-installation box is compared for exact equality with STR_INSTALL_INCOMPLETE. Nothing in the box tells the user whether the server, the network, the certificate or the installer is at fault.

The cause is lower down. The failure reaches the window as a bare event, and the stream's errors are coarse. The stream test so far expects host_not_found for a port nobody listens on. A refused certificate is only checked as belonging to the SSL category. So the first step is to make the stream report exact causes. A closed port should be connection_refused. A certificate refusal should carry its X509 verification result, such as an expired certificate or a hostname mismatch. That stream work is a separate piece, and its details still need a look when I get to it. Once failures carry a reason, the window can map each kind to a translated reason key and append it to the box text.

I want the reason appended below the existing text, separated by a blank line, and not a separate box per cause. The box type, the buttons, and the answers that drive Retry, Abort and Ignore stay exactly as they are. The main text still comes first, so the check that the text begins with the key text keeps passing. The new reason keys live beside the other texts, with "{n}" standing for a status such as an HTTP code or an installer exit code.

Several edge cases shape the tests. The 404 case must substitute "404" into STR_REASON_SERVER. Both the tampered installer and the refused signature use STR_REASON_SIGNATURE. A missing signature file uses STR_REASON_SERVER. An installer that exits with 3 needs "The installer ended with error code 3." An installer that exits 0 but leaves no product needs "The installer stopped before it finished.", which is a different reason. A box without a reason must not gain stray blank lines. A closed port and an expired certificate cannot come from the flow's own server, so I point the window at another URL through SetDownloadUrl. That URL is either a server opened and immediately closed, or a TestServer with Tls::kExpired.

For the new failure cases, the log lines should read roughly as follows. A 404 becomes "download failed: server answered 404 Not found (HTTP:404 Not found)". A closed port becomes "download failed: connection refused by 127.0.0.1:" followed by the port. An expired certificate becomes "download failed: certificate of 127.0.0.1 has expired". The test takes the port from the closed URL: it starts after the 17-character "http://127.0.0.1:" prefix and runs up to the next slash. Proxy authentication failures get STR_REASON_PROXY_AUTH, and the desktop-proxy test should check for it too.

The tests should pin down that each box ends with a blank line followed by the expected reason. They should also pin down that nothing is installed, and that the log contains the technical cause. When the log check fails, it should print the whole log. When the reason check fails, it should print the box text, since a mismatch there is otherwise hard to read. The localisation tests elsewhere should confirm that every language has these lines and that they fit a message box.